A horizontal scroll view ignores right-to-left layout direction. In languages like Arabic or Hebrew, a sideways list should begin at its right edge. Swiping toward the reading direction should advance it, and so should the wheel or trackpad. Today the content is anchored at the left, and gestures scroll the "wrong" way, so the control feels backwards to RTL users. Also, replacing the content keeps the old scroll position and overscroll stretch instead of starting fresh.

Right now `place()` computes `shift` from `stretch - position` and, for a horizontal axis, always sets the body's geometry to start at `shift` from the left. The wheel handler turns horizontal or shifted-vertical input into `delta` with no regard for direction, and the drag path calls `dragTo(dragStartOffset - along(point - pressPoint))`. So position 0 always means "left end showing". I want the logical position to keep meaning "distance from the start" and mirror only at the edges. That leaves `maxOffset`, the bounds checks, and the `stretch` handling untouched. Flipping the model itself would touch every clamp. A small predicate that is true only for a horizontal axis under `Qt::RightToLeft` keeps vertical views unaffected. Placement then puts the body at `width() - length - shift`. Wheel deltas and drag movement get negated.

The layout direction can change at runtime, so I'll override `changeEvent` and re-run `place()` on `LayoutDirectionChange`; the header needs the declaration. While here, `setContent` should zero `position` and `stretch` so new content starts at its beginning. The beginning is the right end when mirrored. Tests should check several things. An RTL horizontal view shows the body flush right at position 0. A leftward drag and a positive wheel delta move in mirrored directions. Vertical views behave exactly as before. Toggling direction re-places without a resize. Edge ignoring still lets an outer list take the wheel at either end.